Each benchmark source carries its own copy of the code that creates the QApplication and forces the offscreen platform, and the copies have drifted. One checks qApp first and the others do not. Benchmarks should share one way of getting the application object, so startup stays consistent. If the sources are ever linked into a single binary, they must not build a second QApplication.

Right now this file has its own App() in an anonymous namespace. It sets up static argc/argv with the name "orvatide_bench" and sets QT_QPA_PLATFORM to offscreen if the variable is empty. Then it always calls new QApplication on first use. The rig file has the same code. The timetable benchmarks have TimetableApp(), which reuses qApp when one already exists. These copies are near-identical, and they disagree on that one point. Each function-local static only guards its own translation unit. So if two of these sources end up in one benchmark binary, the qApp-blind copies would probably try to build a second QApplication.

I'll move this into one shared helper declared in benchapp.h and call it BenchApp(). It should keep the qApp check from the timetable version. Every call site then just switches to BenchApp(): in ShownClock's constructor, in BM_ShownClockStart, in Rig, and in the two timetable benchmarks. The implementation file and its build entry still need a look. A quick check should confirm that BenchApp() returns the same instance when called again and that the offscreen platform is still set when the variable is empty.